Mesh arrays taken from the recycled storage are no longer filled before a slab is built; the builders size them and then write each element once. Nothing checks that every vertex and triangle really gets written. If one were missed, a free-mode mesh would quietly depend on whatever bytes the recycled arrays held before. I want a guarantee that a large slab built into recycled storage, whatever that storage held, equals the same slab built into fresh memory.

The existing recycling test only shows that a mesh built into recycled arrays equals one built fresh. The recycled arrays there probably still hold a valid earlier mesh of the same shape. A vertex or triangle that the builder skipped would then keep a plausible or even identical value, so the test cannot catch a missed write. That gap matters now because the slab builders size their arrays without writing them. Large slabs are also built by runs of rows side by side, so a mistake at a run boundary is a likely place for an element to be left unwritten.

The test I have in mind first builds a reference mesh from `waveSurface(640, 64)` into fresh memory. It then asserts more than 80000 vertices, so the slab is big enough to be split across workers. For each of three byte patterns (0x00, 0xA5, 0xFF) it builds a throwaway mesh, fills that mesh's vertex and triangle arrays across their whole capacity with the pattern, recycles it, builds again and compares with `sameMesh`. Two different non-zero patterns make it unlikely that a missed element matches the fresh value by accident. The memset goes through a `void*` cast because `SurfaceVertex` and `SurfaceTriangle` may not be trivially copyable. `SCOPED_TRACE` gets the pattern as an int so it prints as a number.

The test must also prove the build really reused the poisoned storage, so it checks that the vertex data pointer equals the recycled one. It releases the recycled storage at the start and end so other tests cannot interfere. This file probably needs `<cstring>` included for memset; that still needs a look.